The documentation for the function that replaces a file while keeping a backup leaves its return value unclear. It does not say whether true means the file now holds the new bytes, or what `reason` says once the file has been replaced. The new article editor saves records through it, so callers need to know whether `file` changed and whether some warning is still due.

The comment on ReplaceKeepingBackup lays out the steps. The bytes go to `workFile` and are flushed, the old file gets a second name, the renames follow, and the directory is flushed. It promises that `file` always exists and that a failing step is undone, with `reason` naming the file and why. It never says what the bool means. It also reads as if any failure leaves `file` and `backup` as they were, which cannot hold once the work file has been renamed over `file`. After that point only the rename to `backup` or the directory flush can still fail, and neither can be undone without losing the new content.

I will state plainly that the return tells whether `file` now holds the new bytes. The undo promise will cover only failures before that. After a replacement, `reason` is empty unless the backup or the flush failed, so a caller like SaveRecord can report a saved record and still show a warning. I am changing only the comment here. Whether the body already behaves this way still needs a look. A test should pin down that a failing backup rename still returns true, with a non-empty reason.